Printing a price-change bill (调价单) currently depends on Tiaojia and TiaojiaDetail tables that the bill test sets up itself. Those are not the inventory price-adjustment tables the application keeps its data in, so a real price-change bill probably prints empty or fails. The print should read the header from ICTiaojia and the lines from ICTiaojiaDetail. Each line's goods name and unit should come from the goods stock record for that item code, because the detail table does not store them. The printed title, number, date and columns should stay as they are now.

Today the test fixture creates its own Tiaojia and TiaojiaDetail tables. The detail table carries FName and FUnit inline, and PriceChangeColumns fills those two tables before calling PrintBillPage with "调价单". The print path probably queries the same made-up tables. In the real schema the header lives in ICTiaojia and the lines in ICTiaojiaDetail. The detail rows carry FSerialNum, FIncode, FQty, FAvgInprc0, FAvgInprc and FIamt, but no name or unit. Those belong to ICGoods_Stock, keyed by FIncode. So the printer has to read the IC tables and join goods by item code to fill the name and unit columns.

I'm dropping the private Tiaojia and TiaojiaDetail definitions from the fixture rather than renaming them. The test should insert into the same IC tables the application uses, which I assume are created by shared schema setup. I still need to confirm that ICTiaojia, ICTiaojiaDetail and ICGoods_Stock exist in the test database and have the columns the inserts name. The inserts list their columns explicitly, so any extra columns in those tables do not matter. In the print query I also need to pick how detail lines are matched to their header. Matching on FPeriod, FGroup and FNum is consistent with the data. Matching on FSerialNum would not be, because the test deliberately gives the detail row serial 1 while the header is serial 3. Matching by serial would drop the line, so the test pins the period/group/number link.

The test should still expect the same first three texts: "库存货品调价单", "单号：调-0003" and "日期：2024-03-05". The line should show 货 and 件 coming from ICGoods_Stock, plus the quantity and price values. A print that shows the line with a blank name or unit means the goods join is missing. A print that drops the line entirely means the header-detail match is wrong.